A match against the computer can only be played for the club (members 1 to 5) or as a new player (slot 6). Players want to play for the global rating, which the account keeps but the club file does not record. Separately, the result should report where a completed cycle entered the club's top ten.

Today SeatedMember::slot is either a club member (1 to 5) or kNewPlayerSlot (6), and Match::Record always writes the finished match into the club file. It returns completesCycle, the ClubUpdate and ratingAfter. There is no way to seat someone for a match that counts only toward the account's global rating. I am adding a separate slot value, 7, next to kNewPlayerSlot. Reusing slot 6 with a flag would muddle the new-player path. A distinct slot lets Record check it and leave the club file untouched. For a rated match I expect the update to stay kUnchanged, and probably there will be no top-ten entry.

I am also adding an optional club::TopTenEntry to Result so the caller can show where a completed cycle landed in the top ten. It stays empty when the cycle does not complete or the score does not qualify. The code that picks a slot and the code that renders Result probably need a look. Tests should check three things: a rated match leaves the club file byte-identical, a qualifying cycle fills topTen, and a non-qualifying cycle leaves it empty.